Our Quantum decoder rejects cabinets that other readers such as cabextract accept. Some encoders let the final match of a folder run past the end of the data, copying from their zero-filled buffer up to the end of the current 32768-byte frame. Today any match longer than the bytes left in the block fails the whole block. We want these streams decoded, with the extra bytes dropped. A match that runs past its frame should still fail, and no block should be accepted after one that overran.

At present, `QuantumDecompressor::Block` rejects a match when `len > left`, in the same check that bounds the offset by `total` and `windowSize`. A stream whose last match runs past the requested byte count therefore fails. That includes the "a match past the block end" case in the test table, which currently expects CODEC_FAILED. The arithmetic coder restarts every frame, so the true limit on a match is the frame end, not the block's byte count.

I will split that check in two. The offset bounds stay as they are. An overlong length is then tested on its own: if `expected - left + len` exceeds the frame size, the match fails. Otherwise I clamp `len` to `left` and mark the folder as ended. The copy runs only up to `left`, so the output stays within the bytes asked for. I considered simply clamping and carrying on, but the encoder's state has moved ahead of ours. Any later block in the folder would decode out of step, so `QdiDecompress` has to refuse it. `Reset` must clear the new flag just as it clears `failed`. The header comment also needs rewording, since it still says matches are bounded by the bytes the block has to produce.

The tests should pin down three things. A 32700-byte zero run, with its last match extended to the frame end, decodes to exactly the zeros. A second block after it fails. Extending the match beyond the frame also fails. In the table, the "more bytes asked" case needs a far larger count than 2100 to stay a failure, since a shortfall inside the frame can now be legitimate. That count must stay within the 32768 block size so it does not become an overflow. The peer test against cabextract covers zero runs and text followed by a run, at whole and short final frames.